The round-trip test for loaded lines only checks that the placed picture reports the field's own numbers when the placement code itself says the picture lands on the sheet. A placement bug can therefore quietly skip that check. The check should depend only on the field's numbers.

In loadedLinesComeBackUnchanged, the second comparison runs NumbersOf on r.Placed and expects the field's TmBas, TmBit, Sutunbas and SutunBit back. It is guarded by SheetBounds(60).contains(PlacementOf(...)), with the row and column direction flags and left passed in. That guard runs the same mapping the test is meant to check. If PlacementOf drifts, for example by mishandling RowsBackward or ColumnsBackward or by shifting off the sheet, the condition can turn false and the assertion never runs. The test would pass when it should fail.

I'd rather decide eligibility from the inputs alone. A small onSheet lambda checks that each number is at least 1 and at most its last value. Both row numbers are checked against 60. Both column numbers are checked against Columns, which is probably the sheet's column count. Each end is tested on its own, so a field with either end outside the sheet is still excluded, and the boundaries 1, 60 and Columns count as on the sheet. The comparison itself stays as it is. It now has to hold for every on-sheet field, whatever the direction flags or the left value, so it pins placement and reading back to each other.